This test-support header no longer matches the project's current code formatting. The error message in `isolateForTests` and the backslash continuations in `CALCSIM_TEST_MAIN_WITH` are laid out for a narrower line width than the rest of the tree now uses. Anyone who runs the formatter gets spurious whitespace churn in this file. I want it to match the current style, with no change in behaviour, so formatting checks stay clean.

Right now `isolateForTests` breaks its `std::fprintf` call after the format string and pushes `qPrintable(why)` onto a continuation aligned under the first argument, just after the opening parenthesis. The `CALCSIM_TEST_MAIN_WITH` macro pads every line with spaces so its trailing backslashes sit in one column. That column fits the older, narrower width. The other sources are being reformatted in the same sweep, for example `ComputerPort computer {…}` gains a space before the braced initializer. This header has to follow the same rules, or the next formatter run rewrites it anyway. Under the wider limit, the formatter prefers to break right after `std::fprintf(` and fit all the arguments on one line. The macro's backslashes move out to the new aligned column.

I am letting the formatter produce this layout rather than hand-tuning it. A hand-made layout would drift again on the next run, and the point is that the tool's output is stable. Nothing semantic changes. The message text, the `VirtualUsbBus::isolate` call, the early `EXIT_FAILURE` return, `callInitMain`, the `AA_Use96Dpi` attribute and `QTest::qExec` all stay as they are. So does `CALCSIM_TEST_MAIN`, which forwards to the macro with `QGuiApplication`. The one edge case is the macro: every continuation line must still end in a backslash with nothing after it, or the macro breaks. Building the tests and running the formatter in check mode should show no further diffs.